The status command, the watch recorder, the attach wait and the main window timer all reach into the HID connection's internals. They take the global link lock themselves and read the connection's status strings, event queue, status records and device fields directly. Every caller has to know which fields need the lock and get it right. I want the connection to offer a small locked interface for outside readers, so callers no longer include or hold the link lock. Output and behaviour should stay the same.

Today RunStatus takes a lock_guard on link::LinkLock() after the parameter query. Under that lock it prints simStatus, gsmSignal, lineState, input1State and input2State straight off the ConnHIDCOM, then drains events with TakeEvent until kNoEvent. The lock is held for the whole stream output. The UI timer, WatchRecorder::Drain and WaitForAttach follow the same pattern, and DeviceExchange pokes device->replyBuffer under the lock itself. The lock discipline is therefore spread across the CLI and UI code.

I am adding three methods to ConnHIDCOM that each take the lock internally. Snapshot copies the device and status fields into a plain LinkSnapshot value. TakeStatusRecords moves the records out and resets the dropped count. TakeEventLine wraps TakeEvent. HID gets SetReplyBuffer and CopyBlockFrom for the same reason. I could have exposed the lock through a scoped accessor instead, but a copied snapshot keeps the lock out of the callers entirely. It also means printing to `out` no longer happens while the receiver is blocked.

One thing changes: the status fields and the event drain are no longer read in a single critical section. Each TakeEventLine locks on its own. That looks acceptable because events are popped one at a time anyway. In the UI timer, Snapshot and TakeStatusRecords are also separate lock acquisitions now. Once the callers stop using LinkLock.h, their includes of it go away. Tests should check that the status output still lists the five fields plus firmware and then every queued event. They should also check that Drain still reports the dropped count and resets it to zero.